The worker tests check that pictures sent ahead arrive whole. They check that a failed decode drops its sheet once, and that the end of the run stops the worker cleanly. Nothing yet proves that every picture form a sheet can take survives the worker when the order keeps changing. Each PNG variant and each other picture format should be covered. While the worker decodes, the sheets asked for first change again and again, so jobs are let go between bands and begun again from their files. Each sheet must still arrive complete and identical to a direct decode of its file, stored exactly once. Regressions in resumable decoding across formats would otherwise go unnoticed.

The fixture already covers several worker behaviours. Write-only sheets arrive whole and main-thread logs come once each. Decode failures before or after storage drop the sheet once, and so does a failure while a draw waits for the sheet. Ending the run mid-decode or mid-wait leaves nothing behind. What it does not exercise is the path where a job is let go partway, between bands, and later begun again from its file. It also never crosses that path with the full range of formats. If one decoder cannot restart cleanly, the result is a torn or shifted picture or a second storage. Nothing here would catch that.

I want one test that builds a sheet for every form at once. For PNGs I use the PngForms helper, render_test::everyPngForm with writePngForm, which already has the variants. For the other formats I reach for a PictureForms helper exposing everyOtherForm, where each form can write bytes for a given size. Every sheet is registered through addImageDecodedOnUse so the worker owns the decode. I pick a width of 1024 and a height of 448. My note on that size, which still needs checking, is that it gives 64 rows a band and seven bands. That puts several band boundaries inside each picture, so letting a job go between bands is meaningful.

To force jobs to be let go, I call sendPicturesAhead once. Then I loop frames, and every 40th frame I call putFirst with the next sheet in round robin. Each iteration pumps with a short budget and sleeps 200 microseconds so the worker makes progress. The loop ends when allComplete is true or after a 200000-frame bound, so a stuck job fails rather than hangs. Reordering through putFirst is the natural lever the uploads API already offers. Injecting a cancellation hook would test something other than the real ordering path.

The assertions come after. Every texture must report complete, and I check each one first so a missing form is named before the allComplete assertion. No texture may have decodeFailed set. The headless copy, HeadlessRenderer::copyOf, must equal a whole decode of the same path. I use a DecodedPictures helper, decodedWhole, as that reference. The reference has to come from the file, not from the generator's rgba, because lossy or palette forms may not round-trip exactly. Finally I count StorageRecord entries for each texture and expect exactly one. A restarted job must reuse the sheet's storage rather than allocate again, and a double storage is the likely symptom of a bad restart.

There are a few edge cases. The everyOtherForm names carry no extension, so the test depends on content detection. That is probably intended but worth confirming. I create the forms directory before the first write. The loop may finish before every sheet has been put first; that is fine, since the sheets rotate quickly relative to seven bands. The copies fixture member must expose storageRecord. If it does not yet, the fixture needs that. I add the StorageRecord include and the two new test helper headers.

Last, I extend the file's header comment so the list of guarantees also names this one. Every picture form arrives whole through the worker, its job let go and begun again from its file as the order changes.